The system view cannot get an R7C's per-module level meters. DrawModuleMeters exists only on CR7CTile, so code that holds a generic device tile never draws the bars at the right end of each module box. Generic tile callers should reach it.

Right now CR7CTile declares DrawModuleMeters as its own non-virtual member. The test reaches it through a CR7CTile reference, so it passes, but the system view holds tiles as CDeviceTile and has no way to call it. I make it an override of a CDeviceTile virtual, which probably needs adding with a default that draws nothing and returns an empty rect for devices without modules. A dynamic_cast in the system view would work too, but it would tie the view to the R7C. The R7C's behaviour stays as it is: the bars sit at the right end of the box, and it returns the union of what it drew so the caller can invalidate that area.

The test should call through a CDeviceTile& so it pins the virtual dispatch. It should still expect CIntRect(476, 50, 496, 130) for slot 4. Separately, the bench now adds its device through core.AddDevice(..., 0, false) and a static_cast instead of CCoreTestAccess. That means the include is no longer needed there, and it's worth checking that those arguments match what the old helper passed.